The account picker shown when a bill is closed opens the till's local account file itself and runs its own query, filtered by the till's account-group setting. That ties a plain list dialog to the data module, so it cannot be shown or tested without a full till and database. The caller should supply the search instead, and the picker should only list, narrow and return what it is given: the chosen account's number and name. When the accounts cannot be read, the list should stay empty rather than show stale rows.

Today Tf_closetable takes the Tposmodule and builds a Dataset called Query1 in its constructor, set up by ui::setUpAccountQuery. openQuery1 connects it to the module's local "sub.db" on first use, then calls ui::searchAccounts with the ATTENTION setting and the typed text from Edit1. The grid is a copy of the dataset: load reads the SID and SNAME fields row by row, a currentRowChanged handler moves Query1's record number to follow the grid, locateSid uses Query1->locate, and currentSid reads the current record. showEvent also calls load.

The trouble is that the dialog knows which file, which setting and which query produce its rows. That work belongs with the closing, which already has the module. So the dialog should take a search callable in its constructor and keep the rows it returns as a plain list of AccountRow values, each with a sid and a name. Passing the module in and hiding the query behind a helper would still tie the dialog to the database. A callable from text to rows leaves it a simple list view, and a test can hand it a lambda.

With the rows held in a QList, the grid's current row becomes the only record of which account is chosen, and the handler that synced the dataset can go. A private current() returns the row at grid->currentRow(), or null when the index is out of range. currentSid and a new currentName both read from it, so the caller gets the name without going back to the database. locateSid becomes a linear scan for a matching sid and sets the row with signals blocked. RzBitBtn1Click accepts only when current() is non-null. load rebuilds the items from the list and selects row 0 when the list is not empty. The old code brought back the dataset's record number at this point. That is gone, and locateSid picks the preselected account afterwards. The load in showEvent has to go: it would put the selection back to row 0 after locateSid had moved it.

Failure handling matters because the search runs on every keystroke. openQuery1 clears the list and reloads the now-empty grid before it calls the search. If the search throws, the exception still propagates, but the grid is already empty, so Edit1Change no longer needs to clear it. Edit1Change keeps the warning in the log, since a message box on every typed letter would be unbearable. A missing search returns right after the clear, with an empty grid.

The dialog is reused through the f_closetable singleton, so a window already open would keep the first search it was given. setSearch replaces it, and the closetable answer in the scripted dialogs should call it on every question. That answer now needs the search as a required "search" extra. Without one it should log and return empty, and when the first read throws it should tell the user and leave as Cancel does. Its header comment describing the extra needs updating, and the unused p_posmodule.h and pickers.h includes can be dropped here.

The tests should hand in the closing's own search through sale::accountSearch and check that rows are listed in the order the search returns, that locateSid preselects a listed account and fails for an absent one, and that currentSid and currentName match the selection. They should also check that a search that throws leaves the grid empty. The group, quote and percent-sign search cases seem to belong with the search itself now, probably beside sale/accounts, rather than with the dialog.